The evaluator's build state, which runs every time a collected application is finished, carries the whole slow path inline: the loop that turns the stacked words into an application list, and the setup for calling a named closure from a frame made of cells at hand. That bulk sits in the hot dispatch and makes the common case (a direct form returning a value) heavier than it needs to be. I want the fast path kept lean and the rarer paths kept out of it, with evaluation results, argument counts and collection behaviour exactly as they are today.

Today ev_state_build reads the stack and top once, looks at the operator at base, and tries three things. If ev_direct_form gives a function and it returns a non-zero value, the quick call is finished and the value returned. Otherwise, if the operator is not a direct form, ev_named_closure is tried, and if ev_frame_at_hand can build a frame the closure body is entered as ST_SEQUENCE. Anything else falls to an inline loop that conses the words from the top down to the zero marker, writing mem.cp and vm.app back before each mem_cons so the words stay roots, then pops the marker, sets vm.argc and vm.exp, steps and enters ev_state_application. The folded ternaries and the long loop all live in one function that the compiler probably has to give a large frame and many live registers, which is paid even when the direct form answers at once.

I mean to move the list building into its own function marked noinline, and the closure call into another, so the build state keeps only the dispatch. I prefer this over merely tidying the ternaries because the weight is the loop and the closure setup, not the conditions. Splitting with plain static functions would invite the compiler to inline them straight back, hence gnu::noinline on both. Each extracted function reads cstack() afresh, and the list builder reads mem.cp afresh too, rather than taking the cached pointer and top from the caller, which keeps them self-contained.

The branches have to keep their exact meaning. A direct form that returns 0 must still fall through to the list, not try the closure path, since before the closure lookup was skipped whenever a direct form existed. A named closure whose frame cannot be built at hand must still go the ordinary way, so the closure helper falls back to the list builder itself. The list builder must still write back mem.cp and vm.app before every cons, leave mem.cp one below the marker, and set vm.argc to the number of words. Whether ev_frame_at_hand can collect or move the stack still needs a look; reading the stack fresh in the fallback does not hurt either way.

Tests should pin down each route: a direct form returning a value, a direct form declining and being applied through the list, a named closure with a frame at hand, a closure that cannot get one and goes through the list, and an application long enough that collection runs during consing, checking that results, argument counts and the stack top after the marker are as before.